Connecting to a named host can hang well past the connect timeout. The system name lookup blocks, and while it runs the tick handler never fires, so the caller cannot cancel or update a progress display. A related problem affects waits on an open connection: a peer that sends something just before each tick interval ends can keep the tick handler from running at all. A hostname lookup should give up within the connect timeout and keep ticking meanwhile. Ticks should come at a steady pace however busy the socket is.

Right now `Connect` reports Resolving and then calls `ResolveHost(host_)` directly on the caller's thread. That call can sit in the system resolver for as long as the resolver likes, and nothing in this class bounds it. `connect_timeout_` only governs the non-blocking connect that follows, and `DoTick` is never called during the lookup. The header comment promises that `Connect` is bounded by `ConnectTimeout()` in the connect phase, but the resolve phase escapes that bound.

The resolver cannot be interrupted, so the only way to stop waiting is to stop waiting for it. I'll run `LookUpHostName` on its own detached thread through a `packaged_task` held by a `shared_ptr`, and wait on its future in slices of `kTickInterval`, calling `DoTick` after each slice. If the deadline passes I throw `EIdSocketError::ResolveFailed(kWsaTryAgain, host_)`. I don't use `std::async`, which looks like the obvious choice, because its future blocks in its destructor until the task ends. That would turn a timeout or a cancel back into an unbounded wait. The lambda captures a copy of `host_` rather than `this`, so the abandoned thread can outlive the connection without touching it. If `DoTick` throws to cancel, the same holds: the future is dropped and the thread finishes on its own. I only take this path when `needs_lookup` is true. A numeric address still goes through `ResolveHost`, which doesn't need a thread.

The second defect is in `PollTicking`. It calls `DoTick` only when a poll slice ends with no event. Each slice is the smaller of the time left and `kTickInterval`, and it returns as soon as `poll` reports activity. A caller that loops over short waits on a chatty peer can therefore go a long time without a single tick. I'll track `last_tick_` as a member, so the pace survives across calls. I'll tick whenever at least `kTickInterval` has passed since the last tick, and size each poll slice to the earlier of the deadline and the next tick due. That slice is truncated to milliseconds, so I add one millisecond. Otherwise a remaining fraction of a millisecond becomes a zero timeout and the loop spins. The deadline check now compares time points rather than a rounded count.

For edge cases: the lookup deadline is checked only after a full slice wait and a tick, so failure can come up to about one interval late. That is acceptable. A tick can also now happen before the first poll, if enough time has passed since construction or the last tick.

Outside this file, the header needs the `<chrono>` include, the `last_tick_` member and the declaration, and the `Connect` comment should mention the resolve bound. Callers that catch around uploads probably need to handle `EIdSocketError` as well. Tests should check three things: a stalled resolver makes `Connect` throw `EIdSocketError` within roughly the connect timeout, ticks fire during the lookup, and `OnTick` keeps firing at interval pace when a peer answers faster than the interval.